AIFC files whose compression type is "ima4" (QuickTime IMA 4:1 ADPCM) are turned away today. The importer recognises the name and reports it as an unsupported compression instead of reading the sound. Many Mac tools and ffmpeg's adpcm_ima_qt encoder write this format, so such files are common. The importer should decode them into 16-bit samples, with the right frame count and working loop markers. A mono or stereo IMA AIFC file should then import to the same samples an independent decoder produces, just as G.711 and 64-bit float AIFC files already do.

Today the compression table maps NONE, twos, sowt, the float types, ADP4, ulaw and alaw to a Coding. Everything else goes to a name-only table, which yields a "refused by name" message, and "ima4" sits in that name table as "IMA 4:1 ADPCM". For a Coding, storage() picks one of two paths. The engine path hands a SREP to isimportsamples. The converted path uses widepcm_read with a WIDEPCM_LAYOUT. Neither fits QuickTime IMA. Its data comes in fixed packets per channel, each with a two-byte big-endian header holding the predictor and step index. Channels interleave at packet granularity, not at sample or nibble granularity. Also, COMM's frame count for ima4 counts packets per channel, not sample frames.

So I am adding Coding::Ima4 and moving "ima4" out of the name table into kCompressions. I considered trying to express this as an engine SREP like DVI, but the packet headers reset the decoder state, and that does not suit a plain nibble stream. So I am decoding in the importer instead. Storage gets a `packets` flag. The timbre's rep is SREP_S16B_INT, with engine false, since the output is ready 16-bit samples. The per-packet decode, qtima_decodepackets, lives in the codecs module next to wavima_decodeblock. It deinterleaves one packet per channel into interleaved 16-bit frames and carries DVI_STATE across packets.

The frame count matters in several places. I am adding announced(Comm), which multiplies frames by QTIMA_PACKETFRAMES for ima4 and returns frames unchanged otherwise. It is used for the INT32_MAX corruption check, the loop-marker bounds check and t.numsamples. Without it, the overflow check and loop bounds would compare against packet counts, and valid loops would be called outside the sound. heldframes also needs a packet branch. It counts the whole packet groups (one packet per channel) that fit in the bytes and converts them to frames, so a cut file reports only the frames fully present. In aiff_readat, the size check rounds numsamples up to whole packets and multiplies by QTIMA_PACKETBYTES and s.comm.channels. I use the file's channel count, not t.numchannels, because the data always holds every channel even when fewer are kept.

The new reader, readpackets, starts at the SSND data that aiff_readat seeks to and reads up to 256 packet groups at a time into a buffer. It decodes each group and copies only the first t.numchannels channels into t.samples. It stops at numsamples, so a final partial packet contributes only what is needed. It updates progress per batch and fails on a short read with the usual sample-read message. It refuses channel counts above STIMBRE_MAXCHANNELS before sizing the fixed output buffer. That check probably duplicates the info-time channel check, but it keeps the stack buffer bounded. The decode states start zeroed. The decoder resets a state from the header only when the header's index differs or its predictor is more than 0x7F away, and it clamps the index to 88 so a bad header cannot run off the step table.

The rest of aiff_readat stays as it is. The failure message for the size check still branches on rep, so an IMA shortfall falls through to the generic 16-bit text. That is acceptable.

For testing, I am extending the ffmpeg reference test to encode with adpcm_ima_qt into AIFC and compare against ffmpeg's decode. This pins down the frame count (packets times frames per packet), the channel deinterleaving for the stereo source, and the sample values through the header handling. A check with loop markers near the end would confirm announced() is used in the bounds test.